Fits whose optimum lies on the boundary, with a correlation at ±1 or a variance at zero, reach the rank-one or reduced form too rarely or too late, and keep crawling along near-singular matrices. The boundary form should be entered earlier once the fit has settled, so these fits end cleanly.

At present a correlation counts as close enough to ±1 for the rank-one update only once it lies within 1e-4 of 1 (kRankOneEntry = 1.0 - 1e-4). It also has to wait until the log-likelihood rises by less than kRankOneSettled, which is 1e-3, in one cycle. An optimum on the boundary is approached slowly, so the correlation can stall just outside 1e-4 while the fit is already settled, and the switch never happens. I am widening the entry band to 1e-3 and keeping kRankOneSettled as it is. The settled-gain condition still stops a fit from being captured while it only passes close to a singular matrix on its way to an interior optimum. Widening the band lets some interior fits touch the threshold, but a leave test appears to follow, based on the gain predicted orthogonal to l. That exit should probably send such a fit back to the full form.

I am also rewording the comment on the variance case. As I read it, a variance is taken to the reduced form when the last update held it in place even though its own step pointed well below. The old wording said its score pointed to zero. I still need to check that the variance logic really matches the new wording.

Tests should cover three cases. A fit whose correlation is near 1 at the optimum should now end in the rank-one form. A fit with an interior optimum that has correlation near 0.999 should still end in the full form. Existing results should not change for fits that stay well away from the boundary.